The filename search screen still reaches for the application-wide services on its own: drives, directory reading, dialogs and the recycle bin. That means it cannot be built against fake drives or a scripted dialog service. A test of the "entire drive" confirmation or the cancel messages would need real disks and real message boxes. The other disk and memory screens are moving to receive their services and screen context when they are constructed. This screen should work the same way, so that all screens are created alike and each can be tested in isolation.

Today TfmFiles is built from a ScreenContext and a parent only. Everything else comes from the global accessor. isDriveRoot asks services().drives for the mount points. Button1Click shows the whole-drive confirmation and the cancel message through services().dialogs, and sortGrid shows its cancel message the same way. Several helpers hide the same dependency. TDriveComboBox, TDirectoryListBox, guardedSlot, runGuarded, addMenuItem, chooseScreenFont, FindFiles and DeleteClickedFile all find their collaborators without being told. Swapping the services object for a test cannot reach inside them.

The sibling screens settle the shape I should copy. TFmDir, TfmTree and TFmMemTree now take a const Services&, a ScreenContext& and a parent. TFmDir and TfmTree keep the services as a member, TFmMemTree keeps the pieces it needs, and they hand the specific pieces to their controls. So TfmFiles gets the same constructor, with services_ stored next to context_, and every services() call becomes services_. The one-line fix would be to keep the global and only reset it in tests. I reject that because the helpers need explicit parameters anyway, and the other screens have already taken them.

The helpers change too. TDriveComboBox takes the drive service. TDirectoryListBox takes drives, directories and dialogs. guardedSlot, runGuarded, addMenuItem and chooseScreenFont take the dialog service, so that any error they catch is reported through the injected dialogs. FindFiles takes the directory and drive services ahead of the job, and DeleteClickedFile takes the trash access that trashAccessOf builds from services_. The menu-building calls get longer, so I reflow them, but their labels, object names, checkable flags and the default-checked Z..A item stay as they are.

Pacing needs care. WorkPacer now takes a pacing_ argument in both the search and the sort, so the interval is probably injectable rather than fixed. The file-local letInputThrough, which calls QCoreApplication::processEvents, goes away. sortRows still passes letInputThrough, so it has to come from a shared place, probably next to WorkPacer; I need to confirm where. The memory tree is dropping its private repaint pacer in the same move. The search must still run on one clock from the walk through the sort, with pacer.resume() after a cancelled walk so the sort of the partial results keeps pacing.

For the sort, SortSearchGrid took the whole StringGrid. Instead, sortGrid calls SortGrid on StringGrid1->cells(), passing the key, the direction, a false flag whose meaning I still need to check against SortGrid's signature, the pacer, and &job_ for cancellation. Esc only cancels if it lands on the grid while input is let through. So sortGrid now gives StringGrid1 focus before sorting, which the old helper probably did on its own. The viewport update afterwards stays. Cancellation still ends with the "Vok File Sort has been Cancelled" message and job_.clearCancel().

Whatever creates this dialog has to pass services now, and that caller still needs a look. Tests should build TfmFiles with fake drives, directories and dialogs. They should check three things. Begin Search on a drive root with a mask of three characters or fewer asks the whole-drive question, and a No answer stops before any search. A cancelled walk posts "Vok File Seach Cancelled", with that spelling kept, and still sorts and counts what was found. A cancelled sort posts its message and clears the cancel flag. Injected pacing should keep these tests independent of wall-clock time.